The physics checks for the motor sizing calculation do not cover the relation between the reported rms current and the rms torque. Below the speed-current limit line, the rms current as a percentage of rated current should equal the rms torque as a percentage of rated torque. This should be pinned down for the shipped catalog's default motor at several manual output levels, so that a regression in the current result is caught.

The fixture can already make a catalog record current with MakeCurrent, run a manual calculation with RunManual, and read results through R and X. Nothing checks that the current result is consistent with the torque result. Below the speed-current limit the current should scale linearly with torque, so R(720) should equal X(35) divided by RatedTorque times RatedCurrent from QTNMAIN::gCurMotor. R(721), presumably the current percentage, should match R(14), presumably the torque percentage. I want a physical invariant rather than fixed expected numbers. That keeps the check independent of catalog values and lets it survive data updates. I still need to confirm those result indices against the result table.

I loop over outputs 0.2, 0.4 and 0.75 with SCOPED_TRACE. Each pass makes the default record current, runs the manual calculation, then asserts gCalcError is 0, printing gCalcMessages[0] on failure, and that gCurrentOver is 0. If the operating point crossed the limit line, linearity would not hold and the check would be meaningless. The absolute current gets a tolerance of 0.005 times RatedCurrent. The two percentages are compared within 0.5, which allows for rounding of the displayed values.